Several test files each carry their own copy of one small loop: walk a folder and collect the entries named "<name>.unreadable-…" that the launcher moved aside. They include the skin library's kept_indexes, the account store's and settings' kept_copies, and inline counters in the avatar, startup, game-files and server-icon tests. These copies drift apart and are easy to get subtly wrong. One shared way of finding the copies kept aside is wanted, so every test checks the same thing.

In the skin library tests, kept_indexes iterates dir() and keeps paths whose filename starts with "skins.json.unreadable-". The damaged-index test uses it twice. The first use asserts one copy holding the damaged text. The second checks that a readable index is never moved, so the count stays at 1. The account and settings tests have the same function under another name with a hard-coded or passed-in prefix. Elsewhere the loops count matches with an extra condition folded in. That mixing hides which part failed: there might be no copy, two copies, or a copy whose contents are wrong.

I'll put one inline helper in the shared planted-files test support header, in the testing namespace. It takes a folder and the base name and returns the matching paths. The "<name>.unreadable-<pid>-<n>" pattern is then written down once, beside the code that plants files. Returning the paths rather than a count lets callers assert the size first and then inspect each copy, as the skin test already does with read_text(kept[0]). Here I only drop the local function and call the helper with "skins.json". The assertions stay the same: exactly one kept copy, its contents equal to the damaged text, and still one after a readable add. Files that call the helper but don't yet include that header need the include. The header itself needs vector.